The offer to clear a large operation log, and the reminder dialog reached from it, currently block in nested event loops until they are answered. While they are open, timers and other code run re-entrantly under them, and tests need polling helpers and watchdogs to drive them. The offer should open window-modal over its owner and return at once. The user's choice should be delivered when the dialog closes, however it closes.

Right now ClearLogDialog::RemindButtonClick hides the dialog, runs a stack ReminderDialog through exec(), then sets ClearCanceled and rejects. AskToClearOperationLog builds the dialog on the stack, exec()s it and returns !ClearCanceled. Both block. That forces LogSizeReminder to hold its modalDialogOpen flag across a nested loop and check an alive token afterwards. The confirm-delete question in the other file has the same shape, and it is moving to a callback that runs on QDialog::finished and opens through OpenWindowModal. I'll do the same here so the two prompts behave alike. I'll rename the function to OfferToClearOperationLog. It takes the clock by value, because the dialog outlives the call, and an answered callback. Both dialogs are created on the heap. I'm assuming OpenWindowModal sets window modality and handles deletion on close, but I still need to check that in MessageBoxes.

In the reminder path, the outer dialog must reject only after the reminder finishes. Connecting to finished covers every way it closes, including Escape and the close box, and each of those ends in ClearCanceled and reject. The answer lambda reads dialog->ClearCanceled from within finished, so the dialog must still be alive when it runs. Any caller, LogSizeReminder through Prompts, must now handle the answer arriving later and reset its flag on exceptions. Tests should check that the dialog is window-modal, that nothing is cleared before the answer, and that the remind path and plain closes both report false.